Writing the text file and writing the raster file each repeat the same steps by hand: open the temporary, write, discard on failure, commit. Only the writing differs. The two copies could drift apart. Both should share one all-or-nothing write path with unchanged behaviour and error messages.

WriteTextFile builds an AtomicFile and opens it, copying file.Error() into `why` if that fails. It then fwrites the text to file.Stream(). On a short write it sets "writing: " plus strerror(errno), calls Discard and returns false. Otherwise it commits and reports file.Error() on failure. WriteRasterFile does the same dance around image.Encode. I'll move the open/discard/commit sequence into one WriteFileAtomically helper next to AtomicFile. It takes a callback that gets the FILE* and a reason string.

Only the fwrite and its error text remain here as a lambda. It returns true on a full write and otherwise sets the reason and returns false, so the helper discards the temporary. The "writing: " message and the Error() texts for open and commit should come out exactly as before. A test should check that a failed open leaves the old file and reports why, and that a successful write replaces the file.